The property setters on our custom speed button, and on several other widgets such as the flat button, the flat panel and the image control, all repeat the same four lines by hand: compare the new value with the stored one, return if they match, assign it, then repaint. This boilerplate is noisy and easy to get subtly wrong when new properties are added. I'd like these setters to read as a single "if the value actually changed, refresh" statement. The refresh-only-on-change behaviour must stay exactly as it is.

Each of setLayout, setSpacing, setStyle, setTextStyle, setPopup and setFontColor in TabcCustomPicSpeedBtn follows the same pattern. It returns early when the incoming value equals the member, otherwise it stores the value and calls update(). The same pattern shows up in TFlatButton, TFlatPanel::setCaption (which calls repaint() instead) and TImage's center and stretch setters. Nothing is broken. The repetition is the whole problem: four lines per property, with the comparison and the assignment written separately, so a typo could compare one member and assign another.

I'll lean on tk::assignNew from properties.h. It takes the member by reference and the new value, and it probably assigns only when the two differ and returns whether it did. Each setter then becomes one condition guarding update(). I prefer this to a macro or a templated setter that also calls update(), because the follow-up action varies: repaint() in the panel, update() here. A boolean-returning helper leaves that choice at the call site. I'm only touching setters that are pure compare-assign-update. setMargin, setPictureHighlight, setDisabledShadow, setColor and setCaption on the button stay as they are, because their bodies may do more than that and need a look before anyone folds them in. This file needs the properties.h include.

The helper has to use the same equality the old code did, operator== on the member type. That covers enums, int, bool, QString and tk::TColor. I should confirm TColor's comparison behaves as before. A test should check that setting an identical value triggers no repaint, and that setting a different value stores it and triggers exactly one. The return value should be true exactly when the stored value changed.